Plots can be saved only as PostScript today. Options 77 and 88 ask for a file name with the library's prompt, and whatever the name, the file is written as black-and-white or colour PostScript. Most users want a PDF, an SVG or a PNG to put into documents or web pages, so they have to convert the file afterwards. The ending of the name given at the prompt should choose the format: PDF, SVG, PNG or PostScript. Black-and-white output should really be black on a white page in every format. A file that cannot be produced or written should be reported on the console, as it is now.

Right now the constructor of DrawingCycle handles "ps" and "psc" in one branch. If the library has that PostScript driver, it asks for a name with a local ask_output_file. That function loops on the console prompt, skips empty answers, turns "-" into "./-" and keeps asking until writable() accepts the name. The branch then sets postscript_ and later fixes the page at kPostScriptWidth by kPostScriptHeight. If the driver is missing, it says so and falls back to the null device. The destructor stats the file and complains when it is missing or empty. Nothing looks at the ending of the name, so PostScript is the only format a user can save.

I want the name to decide the format. The prompt and its loop move out of this file into the output-file module, probably next to file_type_of and library_device. The "-" rewrite and the writability check have to go with them, and I still need to check that they do. The constructor would grow too long with this added, so I split it. saving_device picks the file and its device, screen_device keeps the memcairo, xcairo and pngcairo chain unchanged, set_palette holds the palette code, and measure_page sets the cell grid. postscript_ becomes saving_ plus a type_, because "saving" and "PostScript" are no longer the same thing.

I could simply hand the library's own pdfcairo, svgcairo or pngcairo device the file name through plsfnam, as PostScript does. I don't do that for PDF, SVG and PNG. They get a canvas of their own: the library draws onto a page of kCairoPageWidth by kCairoPageHeight, and the canvas is attached after plinit and finished in the destructor. The point is that all three formats share one cell grid, the pixels of the PNG. The display's cell-based drawing and symbol shapes then behave the same in all three, and PDF and SVG get cells finer than a point. This is also why line_cells appears. A line of the library's default width is one unit of the 720 × 540 page, which covers kPngWidth / kCairoPageWidth cells, about 3.3. So DeviceGrid, symbol_shapes and the new widen have to take that width into account. PostScript stays on the library's driver and keeps its own units.

Black and white needs care. For PostScript the "ps" driver already draws in black and white, so the palette stays as it is. The cairo files have no such mode. For option 77 with a non-PostScript type, I set a white background and palette entries 1 to 15 to black after the dark-flag entries are applied. In colour, the canvas gets the appearance's background, and the black-and-white canvas gets a white one.

The failure cases all end with saving_ cleared and file_ emptied, so the destructor reports nothing extra. There are three of them. The first is a missing driver for the chosen type, reported with the type's name in the message. The second is a canvas that reports it is not ok, which gives "cannot be drawn into the file … : it is not saved." The third is no null device at all, which leaves the cycle closed. In the destructor, a canvas's finish() decides whether the file was written; otherwise the old size check applies. plsfnam is skipped when a canvas owns the file.

The tests should check several things. Each ending picks its format and produces a non-empty file. Option 77 PNG output holds only black and white pixels. PostScript keeps its page size and units. A missing driver gives the message and draws to null. A failing canvas is reported once, without the destructor's second complaint. The benchmark gets "-files" rows that save the displays with "psc" as PDF, SVG and PNG and note each time and file size.